Several parameterised test files in the steps tests each carry their own small lambda that turns a case's label into a gtest test name. The copies have already drifted: one replaces only spaces, another also replaces apostrophes. Their case tables are also hard to scan, because clang-format spreads each case over seven or eight lines. I want every parameterised suite to name its cases by one shared rule, and each case table kept to one case per line so rows can be compared at a glance. The generated test names should stay as they are today.

Right now CalculateStepsTest builds its instance names with an inline lambda passed to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and swaps every space for an underscore. The pick tests have a near-identical lambda that also turns apostrophes into underscores, since "the method's own" would otherwise be an invalid gtest name. That drift is the real issue: whoever adds a case containing a character the local copy doesn't handle gets an error only at test registration.

I'm going to route both suites through one name generator, RowName(), included from common/test_support.h, and drop the per-file lambdas. To keep it generic across unrelated case structs, it will read a fixed member of the parameter. So the label field in CommandCase (and in PickCase) is renamed from name to what. I'm choosing a separate name deliberately: the worked-examples table in another file keeps its own struct with a name field and is not switched over here, so that suite stays separate. The generator needs to cover at least what both old lambdas did, turning spaces and apostrophes into underscores. It probably should also sanitise any other character gtest rejects, such as hyphens, so the next table can adopt it without surprises.

For readability I'm collapsing each entry of kCases onto a single line and fencing the table with clang-format off and on comments so the formatter doesn't re-wrap it. The values themselves stay the same: senses, objectives, rows, the ok flag, pivot counts and final objective texts ("12", "8", "2", "1", "" for the out-of-range cell). The other tables get the same fencing. In the worked-examples file, short aliases kMax and kMin keep its long rows within reach.

The thing to pin down is that nothing observable changes. Listing the tests should still show the same instance names, such as worked_example, two_pivots and cell_out_of_range under Sheets, and the_method_s_own in the pick suite. Every case should also still pass with identical expectations. If the listed names match and the suites compile against the shared header, the refactor is done.